The formatting of a date range ("1 июня – 3 июня", or a single date) and of a line of five decisions ("4431 4068 1 1 3") is written out separately in several places: the strategy writer, the decision analysis text and the Qt analysis view. These copies can drift apart, so a strategy file, a report and the lab window might disagree. Each format should be defined in one place and used everywhere.

In this file, StrategyText builds each cycle's header with a file-local Dates(first, last), which gives the single date when first equals last and otherwise joins the two dates with " – ". The decisions are then written by a loop over five fields separated by spaces. The analysis text has its own DatesText and a snprintf-based DecisionsText, and the Qt view has its own QString Dates and a DecisionsText built with QStringList. These are three ways of producing the same two strings. I'm putting DatesText next to DateText, since it is pure calendar formatting, and DecisionsLine with the strategy reading code, because it describes what a strategy file line holds. This file then drops its local Dates and its loop and includes sim/Strategy.h.

DecisionsLine loops over d.size() rather than a fixed 5. The output is the same while Decisions has five fields, and it cannot fall out of step if that count changes. A test should check that a line written by StrategyText reads back through ReadStrategy unchanged. It should also check that DatesText gives one date for a one-day cycle and a range with " – " otherwise, and that a Decisions value gives exactly "4431 4068 1 1 3".